The builder cannot Authenticode-sign the self-extractor it produces. Anyone who wants a signed installer must sign it afterwards by hand, and a careless signing tool could break the archive the stub reads. Signing should be part of the build. The key's password must never appear on a command line, and any misuse should be refused with one clear message.

Today the builder writes the finished output to a temporary file and renames it into place. There is no signing step, so a signed installer must be signed by hand afterwards. I plan to run osslsigncode on the temporary file just before the commit. The signature then goes last, behind the archive, and nothing edits the file after it. I call it through fork and execvp so no shell reads the paths. The password is passed only through -readpass with a file.

The choices are validated in prepare. The certificate and key must both be given or both be absent. A password file makes no sense without a certificate. Each file given must be readable. When osslsigncode exits non-zero, I remove the half-written .signed file and report the failure. Exit 127 becomes a separate "not installed" message.

The refusal table in this test file should cover each case: a certificate without its key and a password file alone as usage errors with exit code 2, and an unreadable certificate and a failed signing as exit code 1. The failed signing uses a plain exe passed as the certificate and key.